The mono and stereo run loops push every sample through the whole reverb chain one at a time, calling each engine per sample. Both should process audio in larger runs so the engines can work over many samples per call. Output must stay sample-identical, and in-place buffers and blocks of any length must keep working.

Right now run_mono and run_stereo step every sample through the input filter, pre-delay, post_filter, both engines and the output filter. step_gains fires whenever i % GAIN_STEP_INTERVAL is zero. Stereo also pre-sums its inputs into a fixed 256-sample stack slice. The fade and the gains only change at those step points, so I want to split each block into stretches that line up with them. Within a stretch, each stage runs over all of its samples, and the engines get whole arrays through a block call. Every section and line still sees its samples in order, so the output should match. I am tying the stretch length to the gain interval rather than keeping a separate slice size. That way step_gains runs once at the top of each stretch, and the fade is a single constant within it.

I am adding RUN_STRETCH to the header, next to the include of prepare_block.h where GAIN_STEP_INTERVAL comes from. The stereo doc comment also needs updating, because the sum is now formed a stretch at a time. With in-place buffers, I must re-read the input just before each output write and never read it after. The last stretch is short, and a zero-length block runs no stretches. Tests should compare blocked and per-sample output bit for bit across block lengths that are not multiples of the stretch, including shared in/out buffers.